Each stat visitor (imbues, ability stats, hero stats) repeats the same work at the start of every visit: it reads the simulation time, diffs the modifier string table and updates modifier lifetimes. That work should happen once, in the shared replay loop, before any calculator's visitor runs. Then no calculator can forget it or drift from the others, and the clock lookup can be made cheaper over a long replay.

Today `imbues_visitor` opens with three statements that call `simulation_time(replay.clock_keys, state)`, then `diff_active_modifiers` on `replay.modifiers`, then `update_modifier_lifetimes`, all before the error-slot and requested-tick early returns. The ability-stats and hero-stats visitors carry the same block. So every visited tick follows the modifiers, requested or not, and `simulation_time` scans the entity table from scratch each time. Those three copies are the real problem. I move the step into `replay_requested_ticks`, as a `follow_modifiers` call made just before `visit`. That keeps the order the same: modifiers are followed for every tick, then the visitor runs. It uses a `SimulationClock` that tracks the controller and game-rules slots across ticks instead of rescanning.

In this file I remove the block and the two includes it needed (`modifier_changes.h` and `lifetime_updates.h`). Nothing else in the file seems to use them, but the build will confirm that. The context still holds `start.modifiers` and `start.lifetimes` by reference, so the visitor should see the updated state. I should check that the context members are references and not copies. A test should replay a demo with modifiers that come and go and pin down the imbue results at requested ticks. Those results must match the old per-visitor path, including ticks where the clock gives no time.